When a non-speech pack entry is rendered, the recipe lookup keeps scanning every recipe after it finds the matching name, and which recipe is used for duplicate names is unclear. Resolve each entry to a single recipe, stop at the first match, and keep the code easy to read.

Right now `makeSound` loops over all of `kRecipes` for any entry whose role is not `Role::Speech`. It compares `recipe.name` against `entry.name`, and on each hit it builds a fresh `Rng` seeded from the name and overwrites `s`. The loop never breaks, so the scan always runs to the end. If two recipes ever shared a name, the last one would silently win. I want a lookup that expresses "find the recipe with this name" directly. So I am using `std::ranges::find` with `&Recipe::name` as the projection, folded into an else-if with an initializer so the iterator stays scoped to that branch. That needs `<algorithm>` and `<iterator>` included.

This changes one case: with duplicate names, the first recipe now wins instead of the last. I should check that the names in `kRecipes` are unique. I also need to confirm that the type of `Recipe::name` compares with `entry.name` under `ranges::find`. When no recipe matches, `s` stays default-constructed and is still passed to `normalize`, exactly as before. A test should check that each known recipe name produces the same deterministic samples, and that an unknown name yields empty output.